The overview and history windows each keep their own copy of the trend-chart plumbing. Both install their own Esc and F1..F7 shortcuts, show the chart's first moment in the date and time labels, paint the ruler's reading in yellow and restore the normal colours afterwards. The two copies are drifting apart. The ruler, moment and key behaviour should be defined once and shared, so both windows stay identical and the next trend window gets it without copying.

Right now OverviewWindow has installKeys, which makes a QShortcut for Esc that exits and one for each of F1..F7 that drive the chart. It also has showMoment, showRulerReading, restoreRulerColours and its own kRulerColour and kClockColour. HistoryWindow and HistoryReadouts repeat almost the same thing, with kRulerColour, kStampColour, showDateTime and restoreColours. The only real difference between the windows is what Esc does and which value readouts get a special base colour. In the overview, the first three (PV, OP, SV) are pink kLiveValueColour; everything else uses the palette Base.

So I want one helper object that owns the date label, the time label and the six value labels plus their normal colours. It should follow a TrendChart's windowLoaded and rulerMoved signals and restore the colours itself. I'm passing in the labels and colours rather than building them inside, because the overview's labels come from m_readouts through BuildOverviewLayout. The key wiring moves to the chart as installWindowKeys, taking a callback for Esc. With that, the window headers lose the array include, the closeEvent override and the key/ruler methods. unload becomes an override, which probably means the closeEvent handling now sits in GuardedWindow; that still needs a check. Tests should pin down three things: after the ruler goes away, the overview's first three values are pink again and not Base; the date and time go back to the stamp colour; and Esc still exits from the overview but goes back from history.